The odds test sources don't follow the project's formatting convention. Each test file puts its own header first in a separate include block before gtest and the standard headers. Several initializer lists and calls are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and later edits pick up unrelated whitespace churn. Bring the live-odds test file, along with its sibling odds tests, into line with the formatter's output. No test behaviour should change.

Today the live-odds test opens with "odds/LiveOdds.h" in a block of its own, followed by gtest, then string and vector, then the test support header. The formatter sorts includes by category, so it wants the project headers grouped after the system ones, with LiveOdds.h sitting just before support/TestSupport.h. The expected-rows vector for the Devonport race 5 fixture and the `oddsFromPage` call in the NothingReadable test are also hand-wrapped. The formatter's bin-packing and column limit would lay them out differently. It would pack two row strings per line and align the columns, and it would break after the `=` so the whole call fits on one continuation line.

I am not editing these by hand. I'll run the formatter with the project's config and accept its output, so the file stays stable under future runs. The packed row layout is less readable than one runner per line. I could protect it with a trailing-comment trick or format-off markers, but that adds special cases. The sibling OddsPrices test gets the same treatment, and the formatter expands its ProperCase cases to one per line.

Nothing semantic moves. The row strings keep the same contents in the same order, and the arguments to `oddsFromPage` are unchanged: the HTML, the runner count 3, and `dir.path()`. The check is that the test binary builds and every LiveOdds case passes exactly as before. I also want a second formatter run to produce no changes.